The rotation and transformation tests have grown repetitive. Several of them check the same facts about the collector frame in separate places, the reference-matrix test compares entries that sit at rounding level, and the surface-point grid is larger than it needs to be. At the same time, the check that an unfilled HETC entry lands at the collector centre uses a tolerance so loose that it would miss a real error. I want a leaner set of tests that still pins down the frame geometry, and that checks the collector centre as tightly as the other geometry checks do.

Right now the rotation reference test runs four (PHI, THETA) cases against rows taken from the Python reference script. Two of them, PHI = THETA = 0 and THETA = PI, are near-degenerate. Their off-axis entries are rounding-level values such as 5.56e-08 and 4.7e-08, and the test compares them with a relative tolerance of 1e-14. On those entries the comparison checks the exact rounding of the implementation, not the geometry. The 0.3/1.1 case adds nothing the generic 4.0/2.5 case does not already cover. I'll keep only PHI = 4, THETA = 2.5. All nine of its entries are far above rounding level, so a tight relative check there is meaningful. The axis-angle agreement test stays as it is and covers the rotation over the ANGLES set.

The two transformation tests loop over the same ANGLES, build the same G from normal(PHI, THETA), and call to_local on related points. CollectorCentreAndProjectionPoint checks that G maps to the origin and the origin maps to (0, 0, -AG). SurfacePointsKeepTheirDistanceFromG then rebuilds G and checks points at angular distance d. I'll merge them into one test that states the whole picture in a single comment: G goes to the origin, the centre goes to (0, 0, -AG), and a surface point at distance d has height -AG(1 - cos d) and in-plane radius AG sin d. For the centre's in-plane part I'll check std::hypot(centre[0], centre[1]) / AG against FRAME_TOLERANCE instead of two separate component checks. That is one assertion on the quantity that matters and does not depend on how the rotation about the local z axis splits the residue between x and y.

The grid of d and direction values can shrink. d = 0.001 exercises the small-angle regime, where the height is second order and the tolerance is scaled by AG sin d. d = 0.3 covers the large-angle regime, so 0.02 is between them and redundant. For directions, 0.0 lines up with e1, and 2.5 and 4.4 cover generic directions in different quadrants, so 1.0 can go. With the per-iteration SCOPED_TRACE gone, I'll stream d and direction onto the two assertions so a failure still says where it happened. The outer trace for PHI and THETA stays.

In the HETC test, the loop already asserts that every output entry equals to_local of the corresponding input, with EXPECT_EQ. That includes the unfilled entries from index 5 on. The extra `i >= 5` check against a precomputed centre compares the same bits a second time, so it and the local centre variable go. What still needs to hold independently is that an unfilled entry really is the collector centre. The final ZHET_T[99] check does that, but its 1e-7 relative tolerance is far looser than the 1e-12 used for the centre in the frame test. I'll tighten it to 1e-12 and move the comment about unfilled entries next to that check, since that is where the claim is now tested.

One thing needs a look. The 1e-12 bound on ZHET_T[99] assumes the unfilled inputs are zero, or close enough that their transform is the centre to that precision. The HETC arrays are filled with 5 entries and PHI = 0.5, THETA = 0.01, so entry 99 should be untouched, but I'll confirm how the fixture initialises the tables. The std::hypot call needs <cmath>, which the file already uses for cos and sin.

What the trimmed suite should still pin down is this: one fully specified reference rotation to 1e-14, agreement with the axis-angle form, and exact mapping of G to the origin. It should also keep the centre at (0, 0, -AG) in both directions of accuracy, surface-point height and radius at small and large angular distances, and bitwise agreement of the HETC entries with to_local plus unchanged radii.